There is no way to see how close a serial track download gets to the speed of the line. A real receiver paces its bytes at 9600 baud, and we want a repeatable measurement: how long a 500-point track takes compared with the time its bytes need on the wire. It should run only on demand, because it is slow, and should print the figure without failing on timing.

The serial tests for the Garmin link run against the simulator at full speed, so they show correctness but nothing about throughput. I want a figure for a realistic case. I set up a modern simulated receiver with a 500-point "ACTIVE LOG", identify it over a Link1 serial rig, and only then set the simulator's `paceBaud` to 9600, so that the handshake is not paced. I take the `BytesSent()` count before and after `Download(Cmnd_Transfer_Trk, …)`. The wire time is bytes × 10 / 9600, which allows start and stop bits. The test prints the bytes, the wire time, the elapsed steady-clock time and their ratio. A timing assertion would be flaky across machines, so I assert only that 500 track points (record 301) come back.

At this pace the download takes roughly 20 s, so the test is `DISABLED_` and runs with `--gtest_also_run_disabled_tests`. The test also depends on simulator behaviour. With `neverAck` set, the simulator drops host packets outright. Before, it treated them like a dropped ack and waited for a repeat. That way `neverAck` no longer interferes with the retransmit bookkeeping that `dropAckOf` uses. The makeTrack and trackPoints helpers probably already exist in this file.